The seven PNG compression levels spend effort badly. The lower levels filter every row with only Sub, or the better of Sub and Up, so photographs and noise at those levels get weaker row filters than they could. Busy bands always drop to libdeflate's fastest level and are split exactly as screen bands are. No level can give busy content more deflate effort, or split it differently. The wanted outcome is a set of levels in which screen bands and busy bands each get their own deflate level and whole-or-pieces choice. The top level should be able to spend more on photographs.

Today `FilterRowSmallest` does two jobs. It counts non-zero bytes to decide whether a row is screen content or busy. It then either falls back to `FilterRowFewest` or picks the filter with the smallest magnitudes, and it returns whether the row was busy. Only the `RowFilter::Smallest` branch of `FilterRows` adds to `busy`. Under `RowFilter::Fewest` a busy row is filtered the same way but is never counted, so a photograph compressed at levels 1–3 never forms a busy band. In `CompressBand` a busy band gets `std::min(effort.deflateLevel, kBusyBandLevel)` with that constant at 1. It shares `effort.wholeBands` with screen bands. No level can treat busy bands differently from that fixed rule.

I want the busy decision to sit apart from the filter choice, so I am pulling it out into a small `Busy(count, n)` predicate. It keeps the exact test: `std::min(count.sub, count.up) * 4 >= n`, the negation of the old fallback condition. `FilterRowSmallest` then handles only busy rows and returns nothing. `FilterRows` counts non-zero bytes once, asks `Busy`, and adds to `busy` for both Fewest and Smallest. It sends a busy row to `FilterRowSmallest` only when the effort asks for Smallest, and every other row to `FilterRowFewest` with the count it already has. Rows that go through plain Sub, whether from `RowFilter::Sub` or shorter than `kShortRow`, still skip counting and are never busy. That is acceptable, since those rows spend no effort on the choice. The band rule stays `busy * 2 > band.last - band.first`.

An alternative is to keep `kBusyBandLevel` and add a second constant for wholeness. But what the user's level should buy on photographs is really part of the effort. So `PngEffort` gains `busyLevel` and `busyWholeBands`, with defaults of 1 and false. `CompressBand` picks the compressor and the piece size from whichever pair fits the band. The piece size is `band.size` when the chosen flag says whole, and `kPieceBytes` otherwise. The room estimate already loops over pieces, so it follows the new piece size without change.

The level table is then re-chosen. Every level uses Smallest, so busy rows always get the best of the five filters and screen rows the better of Sub and Up. Screen bands are compressed whole at level 2 or above, which I am counting on being both faster and smaller than level 1 with pieces on screens. The lowest level keeps busy bands in pieces at libdeflate level 1. The second makes them whole. The next levels raise the screen level through 4, 5, 6 and 7. Only the top level lifts busy bands to 2. The comment above `PngEffortOf` has to be rewritten to describe this ladder, and the header needs a word on what the two new fields mean.

Other code that builds `PngEffort` by aggregate may leave out the new fields, which then take their defaults. The encode bench's grid should give busy bands `std::min(deflate, 1)` and the same wholeness as screen bands, which keeps its rows comparable to the old behaviour. A `--try` option that takes a full effort spec makes it cheap to compare candidate tables before settling on one. Other callers that brace-initialise `PngEffort` probably rely on the defaults and still need a look.

Tests should pin down three things. First, every level still round-trips, so each image decodes back pixel for pixel, including images mixing screen and photographic bands and rows shorter than `kShortRow`. Second, `PngEffortOf` clamps out-of-range values to levels 1 and 7 and returns the intended fields. Third, a busy band under `RowFilter::Fewest` is now detected and gets `busyLevel`, which is the behaviour that was missing before.